Closing a serial port, or reopening one that is already open, already waits for the output queue to drain within its bound. But once the queue counts nothing, the UART itself can still hold up to a FIFO's worth of bytes, and those can be cut off when the line is closed or reconfigured. Close and reopen should also wait until the transmitter reports empty. The wait must be bounded by roughly the time 64 characters take at the line's speed, so a stuck transmitter cannot hang the caller.

Today close and reopen wait while TIOCOUTQ reports queued bytes, and the existing test ACloseWaitsForQueuedOutputWithinItsBound pins that down. A zero count only means the kernel's buffer is empty, not the hardware's. The UART's FIFO and shift register can still be sending. The line status register's TIOCSER_TEMT bit is what tells the difference, and TIOCSERGETLSR reads it. So after the queue drains, the close path probably also has to poll TIOCSERGETLSR until TEMT is set, or until a deadline. A pseudo-terminal cannot answer that request, so I have to treat a failed ioctl as "empty" and move on rather than wait.

The deadline scales with baud. I use 64 characters at 10 bits each (start, eight data, stop): that is 133 ms at 4800 baud and about 5.6 ms at 115200. I prefer that to a fixed timeout, which would be too short for slow lines and far too long for fast ones. The reopen path in SerialPortInit needs the same wait as SerialPortFree, since reconfiguring a busy line also cuts it off.

Pseudo-terminals cannot fake a busy transmitter, so the ioctl interposer gains a flag, fake_transmitter_busy. While it is set, TIOCSERGETLSR returns 0 with TEMT clear. The test should check four things. If the transmitter empties after 40 ms, close returns soon after that and not at the deadline. If it never empties, close and reopen both give up at about 133 ms at 4800 baud. The fast line gives up in a few milliseconds. The bounds are loose enough to allow polling slack, and each case clears the flag and frees the port before the next one runs.